The one-line definition of the NotDNotFNotM action rule is longer than the rest of the rule table. It probably exceeds the project's line-length limit, which makes it awkward to read and lets automatic formatting checks flag it. It should be wrapped to fit, and its behavior must not change.

Each ActionRule in this block is a constexpr lambda taking a const S&. NotDNotFNotM returns true only when Design, Fabric and Multiple are all false. Because it checks three fields, its single line is longer than its neighbours, probably past the column limit the formatter enforces. The fix is purely cosmetic: I move the return statement onto its own indented line and put the closing brace and semicolon on the next line. The condition stays exactly as it is.

I could shorten the name or rewrite the rule in terms of NotDNotF, but that would touch call sites or change how the rule is evaluated for no real gain. The other rules, such as NotDNotF and the LangIs rules, fit their lines, so I leave them on one line. Nothing else needs to change. Existing tests of this rule's truth table should still pass unchanged, and the build should stay clean under the formatter.